The data grid's cell editor has no caret. There is no way to fix a typo in the middle of a value: as far as I can tell, typing and Backspace only work at the end, and the arrow, Home and End keys don't move within the text. Multi-byte characters such as Chinese need to be stepped over whole. Separately, a field with its own text handler never gets to see non-numeric input, and after a refused entry, a scripted retype of the same cell fails. Editing in the grid should behave like an ordinary text box, and a refusal should be correctable in place.

Today the grid's editor keeps only FEditText. ShowEditor loads the field's Text() and SetEditText replaces the whole string, but nothing records where within it the user is working. The test's message, "the arrows move the caret, not the column", suggests that Left and Right probably still move the selected column while the editor is open. The ctrl check on VK_HOME/VK_END suggests the same for the plain keys. Commit goes through the editor helper, which always calls the field's SetEditText with the typed text. For a float field, that parser probably fails on something like "abc" before OnSetText is ever reached, so a handler that wants to interpret raw input never sees it.

I'll add FEditPos, a byte offset into FEditText that always sits at the start of a character. ShowEditor, SetEditText and SetCellText put it at the end. In editor mode without ctrl, Home and End jump to 0 or to the size of the text. Left and Right step by one character. Typing inserts at the caret. Backspace removes the character before it and Delete the one after. I'm keeping the position in bytes rather than code points because the text stays UTF-8 everywhere else. Two small helpers, PrevChar and NextChar, handle the stepping: they skip bytes whose top bits are 10, the continuation bytes. At either end they clamp, so Left at 0 and Right at the end do nothing. The caret is painted in DrawDataCell as a vertical line at x plus the measured width of the prefix. It is clamped to rect.Right - 2 so it stays inside the cell, and it is drawn in the font colour.

For commit, I'll call field.SetText when the field has an OnSetText, and SetEditText otherwise. That way the handler gets the literal string, and an EAbort it throws still counts as a refusal that keeps the editor open. The header comment needs to say this plainly.

SetCellText currently starts with ClickCell. With a refused editor still open, that probably can't leave or re-enter the cell, so retyping fails. I'll detect the same-cell case: editor open, the dataset's RecNo equal to recNo, and FSelectedIndex equal to ColumnOf(fieldName). In that case I skip ClickCell and let the new text replace the old. Moving to a different cell must still be blocked by the refused text. I'll also keep the check-box and ShowEditor guards on both paths.

The first test walks a table of steps and checks EditText, EditPos, that EditorMode stays on and that SelectedIndex stays put after each one. It covers Left at 0, Right at the end, inserting mid-text, Delete, Backspace and appending. It then commits and checks the float value. Finally it types "美元", presses Left and expects position 3, the first character's byte length, and Delete should leave "美". Escape must leave the stored value alone. The second test installs a handler that records what it is given and refuses "abc". It checks that the refusal keeps the old display, that a retype of the same cell reaches the handler and is stored scaled, and that the handler saw both strings. It also checks that a different record can't be edited while a refusal is pending.